The message-box part of our UI toolkit still works in bare integers. Button sets, the answer codes a box returns, and icon styles are all plain ints, and some values have no name at all: the Yes/No/Cancel set is just 3 and the question icon is just 32. Mixing up an answer with a button set, or an icon with the extra style bits, compiles without complaint. I want these passed around as distinct typed values that the compiler checks. The Qt box tests should then also cover the Yes/No/Cancel set, the question icon, and a style that has no icon.

Today `confirmBox` takes an int for the button set and an int for the style, and it returns an int answer code. Everything is named through the `ui::box` constants: `Ok`, `OkCancel`, `IdRetry`, `IconError` and so on. In the Qt toolkit, `buttonSet` switches on that int. It handles Yes/No/Cancel under a bare `case 3`. `iconOf` masks `style & 0xF0` and handles the question icon under a bare `case 32`. The error handler also checks `appType() != kWindowed`, where `kWindowed` is 3. Nothing stops a caller from passing an answer code where a button set is expected. Because those two cases have no names, the Qt tests never exercise Yes/No/Cancel or the question icon.

One option the code itself suggests is to add the two missing constants to `ui::box` and stop there. That is cheap, but it keeps every concept as an int, so the mix-ups stay possible and the reader still has to know which namespace constant belongs where. I would rather use scoped enums: `ui::Buttons` for the sets, `ui::Answer` for what a box returns, and `ui::Icon` for the icon. The toolkit's windowed check becomes `mode()` compared against a mode enum, so `kWindowed` goes away.

The style stays an int, because it carries more than the icon. The handler adds `kStyleBits`, 131072, above the icon code. A small `styleWord(icon, bits)` helper builds that word, and `iconOf(style)` reads the icon back out. The Qt side then maps an `Icon` to a `QMessageBox::Icon` and an `Answer` to a standard button. A helper like `answersOf(buttons)` replaces the int switch, and it probably lives with the enums so the Qt and terminal toolkits can share it. `closingOf` compares against `Buttons::YesNo` and `Buttons::AbortRetryIgnore` as before.

There are a few edge cases to handle:
- A style word with no icon bits, plain 131072, must still give `NoIcon`.
- The Qt icon mapping should return `NoIcon` after the switch, and the button mapping should fall back to Ok after its switch, so an unexpected value degrades instead of being undefined.
- The escape test used 0 to mean "Esc is refused, a button must be pressed". 0 is no longer a valid `Answer`, so I'll use `std::optional<Answer>` with `value_or(pressed)`, and the stayed-open check becomes `!has_value()`.
- `std::to_string` in the `SCOPED_TRACE` messages needs a `static_cast<int>` on the enum.

The other callers have to move as well. The error handler's `buttonSet` and `iconFor` should return the enums and compare `choice` against `Answer` values. The exit-with-log question should build its style with `styleWord`. The terminal toolkit's tests switch to the enums, and its `confirmBox` signature has to match the new `Toolkit` interface. I still need to check whether anything else calls `confirmBox` or `appType()`.

The Qt tests should pin down four things:
- For every set, including Yes/No/Cancel, the box shows exactly the expected buttons, and pressing each one returns the matching `Answer`.
- Each icon maps correctly, including Question, and a style without an icon shows none.
- Esc closes the Ok, Ok/Cancel and Retry/Cancel boxes, while Yes/No and Abort/Retry/Ignore stay open until a button is pressed.
- The "Exit with LOG file" question is a warning with Yes and No, and pressing No yields `Answer::No`.